The script compiler carries its own private little-endian byte writer for building compiled program files. It duplicates the engine's shared byte writer, so there are two encoders to keep in step, and a format fix made in one can miss the other. The compiler should write compiled files through the engine's writer. It keeps only what is specific to it: the four-character tag followed by the script format version. The output must stay byte-for-byte the same, including the section sizes, the expression offsets and the masked sections, so existing compiled scripts still load.

Today the local Writer in the compiler has its own std::string buffer. On top of it sit u8, u16, u32 and u64, built by little-endian byte splitting, plus bytes, text, cstring, zeros, tag, and a str() that returns a mutable reference to the buffer. ProgramFile uses that reference in two ways. It reads s3.str().size() to get the current offset of each action expression. At the end it masks each section string in place, through a reinterpret_cast to uint8_t, before appending it to the outer writer.

I want Writer to derive from kr::ByteWriter and keep only the tag helper. Writing out the shared writer's members again, or wrapping one inside the class, would still leave two definitions to maintain. Deriving directly removes them. I still need to confirm that ByteWriter provides u8, u16, u32, u64, text, cstring, zeros, size(), data() and take(), and that it encodes little-endian exactly as the old code did. If it does not, every compiled file changes. The base takes its byte data as a span, so I add a pointer-and-length overload for a.expr. I also add a using declaration so that overload does not hide the base's own bytes.

With a vector buffer, str() can no longer hand back a string reference, so it returns a copy. For the expression offset I call s3.size() instead, which avoids copying the growing section on every expression. The final loop takes each section's vector with take(), masks it in place and writes it with the base's span bytes. The loop that writes the section lengths still calls str().size(). That is only a copy, and it runs before any take(), so the lengths are still right. I need to make sure nothing reads a section writer after it has been taken, since it is probably empty by then.

A test should compile a representative script, with both empty and non-empty action expressions, and compare the whole output with a file produced before the change. That check pins down the tag, the version, the section lengths, the expression offsets and the masked bytes.